The evaluation tool needs an acceptance mode that builds sequence cases from the shared options and runs them with the peer trackers. Today the case-building helper is private to the tool's main file. Peers are also created for every 3D path, even when a comparison only wants them on some paths. The acceptance table should reuse the same case construction and should be able to limit peers to chosen paths.

At present the main file has a local CaseFor that copies the trajectory, distance and focal length plus the noise, depth noise, scene, frame counts, seed, yUp and paths from EvaluationOptions into a SequenceCase. An acceptance run would need the same construction from outside that file. So I am moving it next to the case runs as CaseFromOptions, with identical fields, and pointing RunSequences, RunHost and RunPairs at the new name. I am not duplicating it, because a copy would drift the first time a field is added to SequenceCase. The declaration probably goes into CaseRuns.h, and that still needs checking.

In RunSequenceCase, CPeerRuns::Create is called for every path in sequence.paths. I am adding a peerPaths list to the options. When that list is empty, every path still gets peers, so the existing runs keep their behaviour. When it is not empty, only paths named in it create peers. Otherwise peers stays default-constructed, and I need to check that the later peer code copes with an uncreated CPeerRuns. This uses std::find, so <algorithm> must be included. A test should cover three things: an empty peerPaths gives peers on all paths, a named subset gives peers only on that subset, and CaseFromOptions copies every field.